Renaming a folder in the shell tree misbehaves in two cases. If the typed name is taken, the refusal message box can make the view close the editor in the middle of the commit, which draws Qt editor warnings. Tab commits the name but then opens an editor on the next row, possibly out of sight, which invites renaming a folder the user never picked. A refused name should be reported once and leave the folder's old name in place. Tab should commit the name to the edited folder and end the edit.

Today the tree listens to the delegate's commitData. It looks up the node through m_editing, a persistent index that EditLabel sets, reads the QLineEdit's text, and calls EndLabelEdit when the text differs from PTDisplayName. That hook runs outside the view's own commit. When EndLabelEdit shows a real message box, focus leaves the editor and the view can close it under the commit. That is probably also how the refusal can be said more than once. Tab adds another problem. The view itself opens the next editor, so m_editing is not updated and still names the earlier node.

I'll take the text where the view hands it over, in the item's setData for EditRole in column 0. The view commits there with the editor's focus handling held off, and the item knows it is the node being edited. That lets me drop m_editing and the commitData hookup, and forward the text to a small tree method that renames only when the name changed. I'll also override closeEditor so that EditNextItem and EditPreviousItem become NoHint. Tests should use real keys and real message boxes, closed by key or by mouse. They should check for a single message, the kept name, that Tab renames the new folder, and that no editor warnings appear.